The test host loads each plug-in, prints what a host would see and pushes the demo signal through it as fast as it can. It never opens the plug-in's editor. That means a broken editor, or one that stops drawing while audio runs, goes unnoticed. The host should open each plug-in's editor in a window and report its size and whether it opened. It should play the signal in real time so the editor runs as it would under a real host. Given `--screenshots FOLDER` before the plug-in list, it should also save a picture of each editor to that folder.

Today `demonstrate` loads the library, opens the effect, prints the description and calls `runDemoSignal`. That function feeds the signal through `processReplacing` in `kHostBlockFrames`-sized calls with no pause between them and compares the output bit for bit with the input, and `demonstrate` then prints how many lines the debug log gained. Nothing ever asks the plug-in for its editor, so the GUI side of the DLL gets no exercise from this tool at all. Audio also runs far faster than real time. Any editor that polls for meter or state updates would see nothing like a real host session.

I want a window that owns the editor for the whole time the audio runs. I'll put it in a separate testhost piece, `HostWindow`, kept beside `PluginLibrary` and `DemoSignal`. It will open the editor on construction and close it on destruction. It will expose `editorRect`, `opened`, `pump`, `pumpFor`, `reopenEditor` and `capture`. In `demonstrate` I scope it in a block so that it is destroyed before `effClose` is dispatched, because the editor has to be gone before the effect closes. The run only counts as passing if the audio is exact and the editor opened.

For pacing, a host's clock matters more than throughput. After each block I wait until the wall time since the start covers the frames fed so far, using `GetTickCount` against the frame count divided by `DemoSignal::kSampleRate`. While waiting I pump the window's messages so the editor stays responsive and can repaint. I measure from one fixed start rather than sleeping a fixed amount per block, so rounding in `Sleep` and in the millisecond tick cannot pile up into drift. The loop pumps at least once even when no wait is due, so every block gets a chance to serve messages. Unsigned subtraction of tick counts also keeps the check sane if the counter wraps.

For the screenshot, the editor probably refreshes once when it opens and then only as the timer allows. So I let the window settle for a short interval, reopen the editor so it paints the final state, settle again, and capture. The file goes into the given folder, named from the plug-in path without its extension plus `-editor.bmp`. A separate `screenshotFile` helper will do the writing. A failed write is printed and fails the run. One thing to watch is a plug-in path that contains a directory. The stem keeps that directory, so the joined name may not land where intended, and callers should pass bare DLL names as the default list does.

The command line gets a single optional leading `--screenshots FOLDER`, and it is only taken when at least two arguments exist. Whatever follows is still the plug-in list, and the two default DLLs still apply when the list is empty. Keeping the option first and fixed avoids a general argument parser for one flag. The plug-in side also needs a `getEditor` accessor on `PluginEffect` so the editor can be reached. The header comment and usage line should describe the new behaviour.

A check should pin down several things. The exit code should stay nonzero when the audio differs or the editor fails to open. The printed editor size should match what the plug-in reports. A bitmap should appear in the folder for each plug-in with the expected name. A run should take roughly the signal's duration rather than finishing instantly. Finally, the debug log count should still be printed per plug-in.